Three assignment list windows each declare their own copy of the same colour attributes: the search-results list, the open-assignments-by-date list and the assignment history list. The copies have already drifted in names and comments. Anyone changing the look of these lists has to edit every file and keep them matching. The lists should share one set of colours so they stay consistent.

In this search window, kWindow, kLocator, kHeading, kRowAttr, kBar and kShadow are file-local constexpr bytes. The open-by-date list repeats the same values but calls the row colour kRows. The history list calls the locator colour kLegend and the row colour kRowsAttr. All three use 0x1F for window and bar, 0x1B for the locator or legend line, 0x0B for headings, 0x70 for the grey rows and 0x07 for the shadow. I am moving them into one assignment_colours namespace in a shared header under tracker/lists. Each file then pulls the names in with a using-directive, so the draw and slot lists stay nearly untouched. The row colour gets one name, kRowColours, which is passed to rowsField. The history file's kLegend becomes kLocator, since its value matches the locator colour.

A using-directive inside the anonymous namespace could clash if some file still declares a local constant with the same name. I need to check each file for leftovers. kRowsPerPage and kWidth stay local because they really do differ per window. The header also has to bring in std::uint8_t. A test, or a quick screen comparison, should confirm that each window still draws with the same attribute bytes as before.